The plugin guards its shared state with plain standard mutexes and lock_guard/unique_lock in many places. These include the REST API client pool, the created-resource settle map, and the cached namespace. Nothing in the build checks that guarded members are only touched under their lock, so a missed lock slips through review unnoticed. I want every class to lock through the project's own annotated mutex wrapper. Then the compiler's thread-safety analysis can check which members each mutex protects. Behaviour must not change: the same sections stay locked and unlocked as before.

In this file every member of CRestApi that touches shared state takes std::lock_guard<std::mutex> on mutex_. TakeClient and ReturnClient use it to manage the idle_ client pool. NoteCreated, ForgetCreated and CreatedMomentsAgo use it to maintain created_. Namespace checks namespace_ under the lock, releases it for the GET of "/n/", then retakes it to store the result. None of this is wrong functionally. The std types simply carry no capability annotations, so clang's analysis cannot tell that idle_, created_ and namespace_ belong to mutex_.

The rest of the project is moving to a Mutex type and a MutexLock scope guard, probably from host/Mutex.h, with members marked PT_GUARDED_BY or similar. In this file I replace each lock_guard with MutexLock lock(mutex_) and leave each scope exactly where it is. Namespace in particular must keep its two separate critical sections, because holding the lock across the network call would serialize every caller behind one request. The header needs mutex_ declared as Mutex, and the guarded members probably need GUARDED_BY annotations. That still needs a look there, along with dropping <mutex> if nothing else uses it. Elsewhere the condition-variable waits become lock.Wait(cv) with explicit predicate loops, but CRestApi has no waits, so the conversion here is purely mechanical.

Edge cases: NoteCreated computes now before locking. That stays as it is, and the erase-while-iterating loop keeps running under the lock. For tests, the existing REST tests should pass unchanged. A clang build with -Wthread-safety should report no warnings for this file. A concurrent test that takes and returns clients from several threads, and calls Namespace in parallel, would confirm nothing deadlocks and that the pool and cache stay consistent.